When a record field's text holds a character that XML refuses, the parser is supposed to recognise that the fault lies in the field's text rather than in the markup. Today that only works when the bad character sits in text that runs straight from the field's start tag. If a comment or other markup comes earlier inside the field, the error is treated as not the text's fault. The same bad character should be recognised the same way wherever it sits in the field's text, since where the input is cut should not change the outcome.

Right now the reading loop records `fieldTextStart_` only on a StartElement token. The check that decides whether a stop at `offset` is the text's fault needs `path_` to hold four entries. It slices `piece_` from that start to the stop and gives up if the slice contains a '<'. It also builds a window of up to 12 characters either side of the offset, clamped so it never begins before that start. Any markup between the start tag and the bad character breaks this. A comment is the likely case. The slice then contains '<', so the check returns false even though the error is plainly in the text.

So I will track the start of the text after the last markup of any kind, not after the start tag. I update `textStart_` from `reader.characterOffset()` after every token except Characters and Invalid. Characters must not move it, because a text that arrives in several chunks still begins where the first chunk began. Invalid must not move it either, because that is the error itself, and moving the start past the bad character would empty the slice. This covers comments, end tags, processing instructions and anything else, so I don't need to list them. The rename from `fieldTextStart_` to `textStart_` reflects what the value now means. Both uses in the check switch to it, and the context window then stops at the last markup instead of reaching back into it.

A test should put a refused character in a field after an empty comment and expect it to be recognised as the text's fault. It should also check that a bad character straight after the start tag still behaves as before. A third case should cut the same input at different points, including through a comment, and check that every reading reports the same result.